The end-to-end login tests each repeat a long start-up sequence: launch the server, connect it, answer the system and Python data requests, and wait for the scripts to declare it initialised. This is copied into fixtures like PlayerRoad. A shared helper should let any test bring the server to the point where it accepts logins, so future tests don't duplicate it.

Today PlayerRoad::SetUp carries the whole sequence inline. It writes "initok" into Script/harness_switches.txt and calls Launch and StartAndConnect. It waits for "Requesting data, id = 1001" and sends the two server records (the 0x60 "data" and 0x61 "pyda" payloads, ten bytes each). Then it waits for "MAP SERVER START OK!" and "InitGameWorld". Each step after the write is an ASSERT_TRUE, and StartAndConnect and the waits have the output or log attached. Any other fixture that needs a login-ready server would have to copy all of this. I'll move it into an inline free function next to ReceivedOfKind in the shared e2e header. It takes a ServerHarness&, so it works for any fixture's member.

The catch is that ASSERT_TRUE inside a helper returning void only returns from the helper, not from SetUp. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll say that in the comment and do it in PlayerRoad::SetUp. The header then needs its own gtest include, since the assertion macros are now used there. Behaviour should stay the same, with the same waits and messages. The existing PlayerRoad tests passing unchanged are the check that the extracted sequence still leaves the server ready to take logins.